When a subject answers before the stimulus appears, the reaction test only records a failure and sets the Nervous info. Nothing lets the display or other callers know that the trial now under way has already had an early answer. The test should expose that fact until the trial's stimulus shows, so the UI can react to it.

Right now respond() handles a press that comes before the stimulus by setting info_ to ReactionInfo::Nervous and incrementing failures_. After that, the only trace of the early press is the info value and the failure count. Neither tells an observer whether the current trial was spoiled or when that stops being true. I want a plain boolean on ReactionTest with a public accessor, answeredEarly(). I'd rather not derive it from info(), because info_ probably gets overwritten by later events.

The flag's lifetime matters. I set it in the early branch of respond(). In tick() I clear it at the moment the stimulus turns on, which is also when the stopwatch starts and stimulusOn_ becomes true. That way it lasts exactly "until its stimulus shows". clearTrials() must also reset it, or a restarted session would carry stale state. A test should check three things. A press before the stimulus sets the flag. The flag stays set through the remaining wait ticks. The stimulus appearing, or clearTrials(), clears it. The test should also check that a normal, on-time response never sets it.